Rendering a frame in bands with `--tile I/N` and joining them with `furtool assemble` only works for PNG pictures. OpenEXR bands, whether colour or depth (`--depth`), cannot be joined: assemble refuses anything but PNG. Each band also has to come out as a full-size picture whose other rows are empty, so the bands line up. What is wanted is for cropped OpenEXR colour and depth bands to assemble into exactly the file a single run writes. Combining `--tile` with `--region`, where the stored rows become ambiguous, should be refused with a clear message.

Today `apply_settings` ends by calling `apply_tile`. That function turns the band's output rows, scaled by `subpixel` and counted within the crop, into `defs.region`. It sets `region_on` even when the user gave no region. So a tiled run behaves like a region render of that band. For PNG this works, but the render region probably also decides what an OpenEXR file stores as its data window. Each band's file would then store a different window, and none would match the single run. The region may also affect more than the hair pass, which the tile never meant to narrow.

I plan to leave `defs` alone and pass the rows to draw instead. A small helper returns all z-buffer rows when there is one tile. Otherwise it returns the band's rows, from `band_of` over the cropped or full height, times `subpixel`. `draw_in_bands` takes those rows and intersects them with the user's region when one is set. If nothing is left it returns at once. The in-process shortcut `draw(true)` draws the whole frame, so it may only run when one worker covers every z-buffer row. A single band with one worker must still go through the banded path. I will need to check that this path really confines one worker to its rows.

Mixing `--tile` and `--region` makes the bands cut the region's rows in an EXR but the picture's rows in other formats, so `check` should refuse it. The assemble side gets a flat-EXR path. It requires every band to have the same size, data window and channels, and copies each band's rows of the data window. Tests should cover three things. Three cropped, subsampled EXR colour and depth bands must join byte-identically to the single run. A colour band mixed among depth bands must be refused. The new `--tile`/`--region` error text and the updated "PNG and flat OpenEXR only" message must be pinned.